When capture or playback arrives in long blocks, the queue level the drift controller watches saws up and down by a whole buffer at that block rhythm. The controller's low-passes have fixed or frequency-derived time constants that know nothing about buffer size, so the sawtooth leaks through. It can push the watched level past the unlock band and end bit-exact pass-through spuriously, and it can add ripple to the resampling ratio. The controller should smooth out the buffer rhythm, however long the buffers are, and keep its lag at the loop frequency about the same.

Right now DriftController keeps two scalar low-passes. smoothed_ has a time constant of smoothingPerFrequency / frequency, and watched_ uses watchSeconds, which defaults to 2.0. Each is a single first-order stage updated with 1 - exp(-seconds/tau). While the controller is Locked it compares watched_ with lockedLevel_, and once the difference goes past unlockBand it starts tracking. It seeds integral_ with moved / span, where span is max(stateSeconds_, watchSeconds). After that, the PI loop acts on smoothed_ - target_. None of these time constants depend on buffer length. With long push or pull buffers, the level is a sawtooth whose amplitude is a full buffer, and a single stage at about 2 s only attenuates it at 6 dB/octave. The residue shows up as false unlocks and as ratio ripple.

I want two things. First, each low-pass should span at least some number of the longest buffers. I'll add a buffersPerSmoothing tuning with a default of 16, and reset will take bufferSeconds so it can compute minSmoothing_. Both time constants are then clamped from below by minSmoothing_. Second, each low-pass becomes two cascaded first-order stages, each at half the time constant. Around the loop frequency the total lag stays about the same, but above it the roll-off is twice as steep, and that is the range where the buffer rhythm sits. I considered simply raising the time constant with one stage. That would cost much more lag for the same attenuation and would push the loop toward instability, so I prefer the cascade. I'll put it in a small nested LowPass struct with first and second fields and reset/update methods. The output everywhere is second: lock() captures watched_.second, the unlock test uses watched_.second, the error uses smoothed_.second, and smoothedLevel() and watchedLevel() in the header return .second.

Once the controller unlocks, it copies watched_ into smoothed_, and copying the whole struct carries both stages across. That matters because the slower filter would otherwise lag the walk. The initial slope estimate also needs attention. If unlock happens soon after locking, moved / stateSeconds_ is mostly sawtooth noise. So I make the floor on span 2 × max(watchSeconds, minSmoothing_), which both accounts for the longer effective lag of the clamped filter and trusts a short-span slope less. reset() and restartLevel() both reset both stages of both filters to the target.

The caller changes as well. The DriftCompensator's reset must pass max(maxPushFrames, maxPullFrames) / rate_ as bufferSeconds, and the header comments for reset and watchSeconds need updating to describe the new meaning. If bufferSeconds is zero, minSmoothing_ is zero and the behaviour falls back to the tuned constants. The differences are that each filter is now two stages at half the time constant instead of one stage, and that the floor on span is twice watchSeconds instead of watchSeconds.

Tests should cover several cases. A level that saws by one long buffer around the target at the buffer rhythm must stay Locked and must not drive the deviation. A genuine clock-drift ramp must still unlock, and the drift estimate should converge to the true rate. The public smoothedLevel() and watchedLevel() should equal the target right after reset and after restartLevel. Finally, a step input should show the cascade reaching the target with roughly the same time constant as before.